Sending a photo fires all of its chunks back to back. A photo of many chunks trips the rate limit of many relays, and they refuse the rest. When a chunk fails, the photo stays "sending" forever, even after the outbox later delivers that chunk. Photo chunks should go out at a pace relays accept. A photo whose failed chunks leave later should end up marked "sent".

Right now sendImage loops over the chunks and awaits sendInner for each one with no pause between them. It sets the stored status to "sent" only when allSent holds, so a single failed chunk leaves the message "sending" with nothing to settle it later. I'll note the time before each chunk. After the progress update, and only when more chunks follow, I'll sleep for whatever is left of deps_.photoChunkGapMs. Measuring from the chunk's start rather than adding a fixed sleep after each chunk keeps slow publications from being slowed twice. The spent >= 0 guard covers a clock that steps backwards. The alive check after the sleep matters because the engine may be torn down while we pause.

For settling, sendInner gets the message id. Failed chunks are then tracked per message, and at the end the photo becomes "sent" if everything left or messageWaits reports nothing still queued for it. The outbox side settles a photo only when progress is unset, so the sender handles it while chunks are still going out. Tests should pin down the gap between chunk starts, that the last chunk gets no pause, and the status flip once the outbox drains a failed chunk.